In CCommandSocket, WaitAccept and AcceptConnection each carry their own copy of the same listen, wait-for-readable and accept-with-EINTR-retry sequence. The only difference between the copies is the backlog value: kBacklog in one, kWaitingPeers in the other. Any fix to one copy has to be made by hand in the other. I want a single shared implementation, and the behaviour of both public methods must stay exactly as it is.

Today both WaitAccept and AcceptConnection fail when m_fd is negative, when listen fails, or when WaitReadable does not return kOk. After that, both loop on accept4 with SOCK_CLOEXEC while it returns a negative value and errno is EINTR. The two blocks differ only in the backlog constant. I plan to move that sequence into a private const helper that takes the backlog and the timeout and returns the accepted descriptor, or -1 on any failure. Each public method then passes its own constant and maps a negative result to kFailed, as it does now. Returning the raw descriptor keeps the helper free of any decision about what to do with the new socket. That part differs between the two callers and stays in them. The helper can be const because it only reads m_fd and calls WaitReadable, which is already const.

The header gets a private declaration next to WaitReadable. The early-failure path and the EINTR path need to stay the same: a failed listen or wait must still return before accept4 is called. A test should cover an accept that times out and returns kFailed from both methods, a successful connection through each method, and a call on a socket that was never opened, which has a negative fd.